When an update is interrupted, the next run puts files back from the record, and that restore has gaps. A name recorded in the other Unicode accent form than the file on disk, in other letters, or with a trailing slash does not reliably find its file. Duplicates in such spellings are not reliably told apart. A record naming huge numbers of files floods the log and holds everything in memory. Names reached through folder links can make the restore walk without bound. Every file must come back once, the log must stay short, and an untrustworthy record must change nothing.

Today the restore reads the record's "backedUp" array into a full QStringList through namesOf and resolves each name with recordedFile. That goes through archiveEntryTarget, which normalises backslashes and refuses odd paths. It then accepts the target if it or its backup is taken. Only when neither is there does it resolve the backup name in other letters through paths::resolve. So a differently cased name finds its file only while the new file is not yet written. A name in the decomposed accent form, when the folder stores it composed (or the reverse), finds nothing. Nothing bounds memory or output: a million names become a million strings, and probably a line each.

The archive side needs the same idea. An entry "Cafe\u0301.dll" should replace an installed "Caf\u00e9.dll" and back it up under that stored name, not sit beside it. The restore must then find that backup whatever form the record uses. I will match names against what the folder actually holds, comparing in one normalisation form and case-insensitively, and ignoring a trailing slash. I prefer this over widening the existing paths::resolve fallback, because that fallback only runs when the exact target is absent. A half-written new file under the same spelling would hide the backup in the other spelling.

Scale shapes the design. Instead of building a QStringList and then looking up each name, I will scan the record in one pass and keep only the names whose backup exists. The folder is finite, so memory follows the folder and the record's bytes. Everything else is counted. I will cap the output with kNamedLines, 10 lines of one kind naming files, then one line counting the rest. Names shown are cut at kShownNameLength, 200 characters, with the full length in parentheses. Names longer than kMaxNameLength, 4096, cannot be a path, so they fall into the "neither in the program folder nor under their backup names" count. Folder reads are capped at kMaxFolderReads, 4096. A record that needs more, for example through two links to "." combined thirteen deep, is refused before anything changes. The error says "its names lead through more than 4096 folders", and the record stays.

There are several edge cases. Duplicates can differ only in form: "Cafe\u0301.dll" with "Caf\u00e9.dll", or "A.bin" with "A.bin/". They must be reported as the same file named twice and put back once, whether or not the new file was written. Names through a link to "." that reach a file already named should get their own line each up to ten, then a count. A subfolder named in other letters, "SUB/Cafe\u0301.dll" for "sub/Caf\u00e9.dll", must still be found. plainRelativeName can tokenize with QStringView rather than split, so huge records allocate nothing per part.

Beyond this file, archiveEntryTarget and its helpers move out of the archive code into a shared folder-names unit. The JSON scanning goes into its own reader, and the update-record code includes those instead of paths and update_archive.

The tests should pin all of this down. Each spelling variant, with or without the new file, restores the exact prior state, removes the record, and logs no failure line. Large records must produce exactly the expected failure lines, with counts such as 100000 and 99990, and fewer than 40 lines overall. The link-explosion record must be refused with that exact message, leaving the folder and record untouched and making no server request. A process-level test should check that a million-name record stays under the peak memory limit.